The test code names every fixture description `spec`, the same word the tests use loosely for "specification" elsewhere. That makes fixture-building code harder to read next to the signing code. Wanted: every local, member and parameter holding a `PdfSpec` reads as the fixture's shape. Behaviour and generated PDFs stay exactly the same.

Right now every place that builds a fixture PDF holds the description in something called `spec`. That includes the `plain` lambda in `variants()` and its capture, the `Case` struct member in the rewritten-objects test, the locals in the rotated, encrypted and library tests, the `make_pdf` declaration's parameter, and the working copy inside `make_pdf`. The struct itself describes the shape of the input document: page count, rotation, boxes, and how the AcroForm and annotations are laid out. So I'm renaming those holders to `shape` everywhere they appear and leaving `PdfSpec` as the type name. The `spec_in` parameter of `make_pdf`'s definition keeps its name because it only feeds the copy.

This is purely a rename, so the generated bytes must not change. The danger is a missed use. In the same scope that shows up as a compile error. Elsewhere a stray `spec` would probably only mean an inconsistent name. I'll grep the test sources for any leftover `spec.` or `c.spec`. No new test is needed. The existing suite passing unchanged, including the exact object numbers expected in `OnlyTheObjectsThatMustChangeAreRewritten`, is what pins this down.